When a modal hint dialog is minimized by the window system, the game behaves as if the dialog had closed: the waiting check goes on while the hint is hidden, or the hint is lost behind the board with no way to get it back. A minimized hint should stay open. Clicking the board should bring the hint back restored and active, and that click should not act on the board.

Today ModalWait quits its event loop on any QEvent::Hide from the dialog. A window-system minimize also sends a spontaneous Hide, so the caller resumes as though the hint had been dismissed. Meanwhile Qt drops input to the blocked main window, so a click on the board does nothing visible and the user is left without the hint. The fix has two parts. First, quit only when the Hide comes with the dialog no longer visible, which tells a real close apart from a minimize. Second, bring the dialog back whenever a blocked window is activated or pressed. Qt swallows those presses, so they have to be caught in a native event filter, while activation is caught in the Qt event filter. The restore runs queued: clear WindowMinimized, raise, activate. Doing it queued keeps the state change out of the event dispatch that triggered it. The input filter still eats the click, so the board must not react.

The test minimizes the hint and sends a spontaneous QHideEvent. It checks that the dialog is still the active modal widget and that lives are still 15, meaning the check has not run yet. It then activates the main window and clicks cmdNovo, polls until the hint is un-minimized and active, and closes the hint. After that it expects one opened hint, 14 lives, and cmbBoja still at index 2, so no new round started.